Saving the colour history replaces the whole file through a temporary file and a rename. That logic lives in a history-only writer, while the link, permission and folder-flush parts sit in POSIX-only platform helpers. Other writers cannot reuse it, and a port to another system would need its own copy. The write call also takes a chunk writer and a keep flag as separate positional arguments, so callers pass an empty writer just to set the flag. I want one platform-level way to replace a file, with the same interface on every system and its settings passed together. Behaviour must stay the same: kept backup copies, refusing a FIFO, and leaving the old file intact on failure.

Today HistoryFile::write takes an AtomicFileWriter::ChunkWriter and an AtomicFileWriter::KeepReplaced, both defaulted, and hands them to AtomicFileWriter::replace. That class lives in tinqua::history and owns the kept-copy naming and kMaxKeptCopies. The platform header offers loose functions: replacementTarget, replacementMode, syncFolder and removeStaleTemporaries. replacementMode returns mode_t and pulls in sys/types.h, and syncFolder opens the folder with O_DIRECTORY, so the shared header is tied to POSIX. The replace algorithm is split across two layers and sits in the wrong one.

I am folding it into a single platform class, FileReplacement. Its header has no system types and the same text on every system; each system gets its own .cpp, and a common .cpp holds the portable parts. Those parts are following the symlink chain, naming kept copies (".bak", then ".bak.1" and so on), and deciding whether a copy is needed. replace(file, bytes, options) returns true only when the file holds exactly those bytes. On false, the file is as before and no temporary file is left behind.

I bundle the settings into an Options struct instead of adding more positional parameters. The code already shows why. Callers that only want KeepReplaced::Yes have to write {} for the writer first. I also need a third setting, NewFileAccess (Umask or OwnerOnly), for files that should not exist readable by others. A fourth positional default would make that worse. An aggregate with keep, access and writer lets SaveHistoryOnExit set only options.keep. It also lets a test set only options.writer.

The edge cases have to carry over unchanged. A kept copy is made only when the old file is a regular file whose contents differ. A missing target needs no copy. A FIFO or unreadable target stops the replacement, because reading a FIFO could block for ever. An existing copy is never overwritten. When all kMaxKeptCopies names are taken, the target is left alone. The comparison helper checks the size first and then reads, so a mismatch or unreadable file counts as "does not hold".

Other things must change too. HistoryFile.h includes platform/FileReplacement.h instead of AtomicFileWriter.h, and its comment points to the new class. HistoryFile::write takes a single Options argument with a {} default. HistoryList::SaveHistoryOnExit builds Options and chooses keep from listFromWholeAutomaticFile_. Any other callers of the old free functions or of AtomicFileWriter still need a look, and so does whether AtomicFileWriter can then go away.

In the tests I keep every assertion and only change how they reach the API. A file-level constant, kKeepReplaced, built as {KeepReplaced::Yes, {}, {}}, replaces the repeated positional flag. failedExportKeepsPreviousFile puts its half-writing, failing lambda into options.writer. The tests still need to pin down several outcomes:
- the previous file stays byte-identical after a writer failure;
- kept copies land at keptCopyName(n) and existing copies keep their contents, with the file list showing history.tqc.bak and history.tqc.bak.N;
- with every copy name taken, the write fails, the file is unchanged, and there are exactly kMaxKeptCopies + 1 files;
- a FIFO is neither read nor replaced and is still a FIFO afterwards.